The assembler keeps everything it knows about an assembly run in process-wide globals: the pass number, options, the command-line file list, the current line and position, the location counter, the memory image, the listing state and the error counts. Because of this, the test fixture has to reset dozens of loose variables by hand, and anything it forgets can leak from one test into the next. We want every assembly run to own its state, so that each test starts from a clean run and is torn down cleanly. Existing tests should keep working with the same behaviour.

The fixture drives the assembler through loose globals. assemble_line sets Pass, g_options.cycles, Argv and N_files (when Argv is empty), Cfn, Line_num and Line. It clears Show_address, Line_is_page_directive and P_total, then runs parse_line and process. It reads back Cycles, and either P_bytes/P_total on pass 2 or mem between the old and new Pc otherwise. TearDown calls fwdterminate, closes the output files and then calls a reset_run that has to know every global that matters. stored_hex and As09Test::SetUp touch Pc, mem and Source_syntax directly. Each new global is another thing a test can forget to reset.

The cause is structural: state that belongs to one run sits at namespace scope, such as the nolist depth and the stream buffer in the listing code, and line_length and the field views in the line reader. So I am moving it into a run object with named parts: command, options, position, diagnostics and statement through this_run(), the emitter, image and listing through output_run(), and the parsed fields through front_run(). One option is to keep the globals and write a better reset, but that is the same fragility again. Passing the run explicitly to every routine would be the purest fix, but it touches every call site in the assembler. The accessors keep call sites close to their current form. Only the real entry point, run_guarded, takes the run as an argument, because the tool needs one there anyway.

In the fixture, that means owning a run through a unique_ptr and installing it with a scope object for the test's lifetime. reset_run becomes the fixture's job. It drops the old scope first, makes a fresh run and then binds a new scope to it. The scope refers to the run, so order matters in both places. TearDown resets the scope before the run so that nothing is left pointing at a freed run. The forward-reference cleanup now goes through close_forward_refs. I also want a small forget_errors helper that zeroes the error count and the statement_forward flag in the diagnostics. Tests that provoke an error on purpose can then carry on without that error colouring later checks.

assemble_line keeps its contract. It still forces cycle counting on and fills in a default file list only when the list is empty. It still formats the line with the same LINE_TEXT_MAX clamp and returns the same Encoded fields. Pass 2 still copies the listed bytes and masks each one with 0xFF. The other passes still read the image between start and the new pc, and only when the span is positive and no larger than IMAGE_SIZE, wrapping each address with & 0xFFFF. The pass-2 read is bounded by the listed count, so the bounds stay as strict as they were. process now takes the statement that parse_line produced, so the fixture hands it over through take_statement(). The cycle count is cleared after each call, as before.

Other test files follow the same pattern. The line-reader tests set files, the patch file count, the file number and the line buffer through the run. They read the label, op and operand from the front fields. The debug option moves as well. The reader and listing sources lose their file-scope statics in favour of run fields. Any remaining direct use of the old globals in other tests still needs a look.

Tests should check that a fresh fixture starts with an empty file list, a zero error count and a zero pc, even after a test that ran with errors and listings on. They should check that assemble_line returns the same bytes and cycles on passes 1 and 2 for a few representative instructions. Finally, forget_errors should clear both the count and the forward flag.